The ring-buffering decorator is specialised on the bare number 65552 for 16-bit integer samples, and its neighbours use 65552 and 131104 the same way. A reader cannot tell which format a template argument means, and a mistyped number slips past unnoticed. Each format should be written under a readable name instead.

Today CSampleIteratorRingBufferingDecorator is specialised for 65552. It derives from ITypedInputSampleIterator<65552>, and its CReader typedef is ITypedSampleBuffer<65552>::CInputIterator. The stereo decorator, the bit-depth converter, the Kvac file iterator and the benchmarks repeat 65552, and 131104 for float. The comments say "16-bit", but nothing in the code ties the number to that meaning. I will take the named constants from SL/Com/Format/BitDepthCodes.h, using nInteger16 here and nFloat32 in the converter. That way every template argument spells a format the same way. A local constant in each header would split the definitions, so I prefer the shared header.

This header has to include BitDepthCodes.h itself and not rely on a transitive include. The value must stay the same, or the specialisation stops matching the users that still pass the number. The other headers and benchmarks move in step. A compile-time check, for example that nInteger16 equals 65552, would pin this down, and the ring, stereo and convert benchmarks should still build and run.